The panel that covers a document window while it reloads (caption, progress bar, ｷｬﾝｾﾙ button) works only for a text load. Other long work on a whole document, such as removing text, should get the same panel with its own caption. It should also stay hidden for a short while, so that quick work does not flash a bar.

Today LoadPanel takes a TextLoad, builds its caption as "%1 を読み込んでいます。" from load->title(), and connects to TextLoad::progressed and TextLoad::cancellableChanged. The document tracks the load through reloading() and setReloading(), and CChildFrame::showReloading shows the panel only for that. Other whole-document work cannot use it, because both the panel and the frame are tied to the load type.

I am introducing a DocumentWork base class. It declares caption(), permille(), cancellable(), cancel(), progressed, cancellableChanged and a show-after delay. TextLoad derives from it and moves its fixed caption into caption(). LoadPanel takes a DocumentWork and reads caption() directly, so every kind of work says for itself what it is doing. I considered having the panel pick its text by type, but that would keep it coupled to every kind of work.

The document's reloading() and setReloading() become work() and setWork(). reloadDocument checks work(), so no reload starts while any work runs. The frame disables the view as soon as work begins, but shows the panel only after the delay.

Tests need renaming. They should pin that the bar and cancel button still track a reload, and they should set the bar delay to zero.